The command-line client can only speak FTP, even now that the library can run SFTP sessions. There is no way to pick SFTP for a host given on the command line, to log in with a private key, or to say which host keys to trust. Users want to run scripted SFTP transfers from the CLI with `--protocol sftp`, `--key` and `--known-hosts`. With no one there to answer a prompt, an unknown or changed host key has to fail the login rather than hang on a question.

Today `cli_session::fill_connection` builds the `remote_site` from a stored site or from `--host`, `--port` and `--user`, and never touches the protocol. Even when the site says SFTP, nothing selects SFTP for a bare host, and nothing fills `site.ssh` or the host-key fields of `remote_options`. The option parser will now provide `protocol`, `key_file`, `key_passphrase` (from QVTF_KEY_PASSPHRASE) and `known_hosts`. I apply them after the site's own values so that the command line wins. An explicit `--protocol` overrides the site. When the protocol ends up as SFTP and `--port` was not given, a port of 21 becomes 22. I check `was_given` and not just the value, because a user may really mean port 21.

For host keys I set `options.host_keys` to null, so any key that no file vouches for is refused and nothing waits on a prompt. If `--known-hosts` is given, it becomes the known-hosts file and `user_known_hosts` goes off, so it replaces ~/.ssh/known_hosts as the help text promises. Otherwise the program's own file counts alongside the user's. I resolve that path once in `load_program_files` via `folders.user_file(own_known_hosts_name)`, which needs a new member and the judge header. Tests should pin down these cases: sftp without a port gets 22, an explicit `--port 21` stays 21, a stored SFTP site is overridden by `--protocol ftp`, and an unknown key fails the login instead of blocking.